The same "no character nobody can type" check (line breaks or other control characters) is written out by hand in several places: the config password, server identification, access settings, time server. Every entry point should refuse such text by one common rule, so they cannot drift apart.

In setConfigPassword I walk the password character by character and refuse it with an information message when any QChar is not isPrint(). The same loop is repeated elsewhere: a static anyControl in the refusal helpers, an inline loop in the access-protocol holdsOnWire, a hand-written std::any_of in SelectTimezoneDialog::accept, and an isSpace-or-not-isPrint loop for the server host. I want one Utils::holdsControl, with QString and QStringList overloads next to holdsOnWire, and each caller using it. Then the rule "not isPrint" lives in one place.

The password check keeps its meaning and its message. Only the loop becomes a single call. For the host address I keep the blank test separately via std::any_of, because blanks are printable, and fold in the control check and isMisreadAddress under the one warning. A test should cover a password with a trailing newline or tab being refused, a plain printable password passing, and the list overload catching a control character in any element.